The race test file, and the other gtest suites next to it, are written in a mix of brace and line styles. Function bodies open on the signature line, short `if` and `for` bodies sit on the same line as their condition, one helper is a single-line function, and some long calls wrap in ad-hoc places. The files should follow one consistent layout so that running the project's formatter over them produces no changes and a formatting check can be enforced. What the tests do and what they check must stay exactly the same.

Today every free function and member function in this file opens its brace at the end of the signature. That holds for `blob_bytes`, `with_query`, `brief`, `start_upload`, `finish_and_check`, `report`, `patch_plans` and `listed_tags`, and for the `TEST_F` bodies too. Guards such as `if (loc.empty()) continue;` and `if (pos == std::string::npos) return std::nullopt;` sit on one line, as do the `for (std::thread &t : threads) t.join();` loops. `range_of` is written entirely on one line. The other test files I'm touching, the disk-full, concurrency and hostile suites, follow the same habits, so the mismatch is probably in the code everywhere and not in the rules.

What I want is one mechanical layout. The opening brace of a function definition goes on its own line. A controlled statement always gets its own line, even when it is a single `continue`, `return`, `break` or `bad_.add(...)`. A short function is never collapsed onto one line. Class and struct heads keep the brace on the same line: `class RaceTest : public LighttpdTest {` stays as it is. Lambdas passed to `emplace_back` keep their inline braces as well. Only function definitions change brace placement.

I'd rather run the formatter across the whole set of test files than hand-edit them. Hand-editing would fix the obvious one-liners but leave line-wrapping decisions inconsistent. The formatter also rewraps a few expressions. In `FinishVersusAppend`, the `sleep_for` call with its `duration<double, std::milli>` argument gets broken after the open parenthesis. The `manifests.push_back(manifest(...))` call is regrouped so the whole argument goes on one continuation line. The `puts[...] = http_at(...)` assignment breaks after the `=` rather than inside the argument list. In the concurrency suite the nested ternary choosing `ref` gets its first `?` padded into alignment with the following arms. These are all whitespace changes. No token moves relative to another, so no expression's meaning changes.

Some things need a careful look afterwards. Where an `if` already had its body on the next line without braces, for example the check that `tags/list` still names "old", the formatter should leave it alone. It must not decide to add braces, since that would mean a changed rule I didn't intend. The `for (auto [status, n] : patch_answers)` loop that builds `figures` ends up with its body on the next line. It still has no braces, and that is fine because it is a single statement. Comments in the file stay exactly where they are. That matters, because several of them explain timing choices in the race tests.

Beyond these suites, any other test sources that share the old habits should get the same treatment in the same pass. Otherwise a format check would still fail on them. If the project keeps its formatter settings in a checked-in configuration, that configuration has to express these rules. That needs a look before the run, so the result is reproducible and not tied to my local defaults.

For verification, nothing new needs to be tested, because behaviour is untouched. The race, concurrency, hostile and disk-full suites should build and pass as before. The disk-full suite still skips without root, as its `SetUp` decides. What should be pinned down is that a dry-run format check over these files reports nothing. That way the layout stays stable, and the next real change to the race tests doesn't arrive mixed with reformatting noise.